In the financial statement list, a page that fails to load is requested again as the same page. If that page no longer exists on the service, for example because its statements were removed elsewhere, every retry fails the same way. Deleting the last statement on a later page also relies on a row count guess to avoid asking for a missing page. Any failed page load should instead fall back to page 1. If it keeps failing, the page label should match where the paging buttons act from. Opening the add, edit and template child windows across the forms should also be made uniform.

Today `gotResponseOfFinaStatList` builds its `CheckedReply` with a resend action of `pager.reload()`, so a failed page is asked for again as that same page. That was deliberate: re-sending page 1 used to leave the label on the failed page while the buttons worked from page 1. But a page that has vanished on the service, which is a 404, never comes back, so reloading it just uses up `finaStatListResends` on a request that cannot succeed. `gotResponseOfDelete` works around one case of this. When the current page is above 1 and the model holds one row or fewer, it calls `pager.load(1)`, and otherwise it reloads. That check only covers deletions made from this window. It is blind to pages that shrink for any other reason.

The simpler rule is to make page 1 the resend target for every failure. Page 1 always exists, and loading it also counts the pages again. I will pass `pager.load(1)` as the resend action. The delete handler can then just `pager.reload()` on success. If the current page has gone, the reload fails and the list handler falls back to page 1 by itself. The row-count heuristic goes away and both paths share one recovery.

That brings back the old label mismatch, so it needs its own answer. Once `checked.failedForGood()` is true, the rows on screen are still the old page's rows, but the pager now starts from page 1. I will keep the rows and call `pager.updateLabel()` so the label names the page the buttons will act from, then return before parsing anything. I still need to check that `load(1)` sets the current page before its request completes, which is probably so. Otherwise `updateLabel` would report the stale page. I also need to confirm that `failedForGood()` and `ok()` cannot both be true.

Separately, every opener in these forms repeats the same three steps: replace the child window, connect its report-back signal to a slot (a refresh, mostly), and show it centred and modal. I will add a `replaceAndShow` template next to `replace` in the window-holder header. It takes the signal, receiver and slot, then forwards the constructor arguments. The holder header then needs `helpers.h` for `showCentered` and `<QObject>` for the connect call. Then I will convert the add, edit and template-select openers here and in the other forms. `FinaStatTemplateForm::changeForm()` looks like it has no remaining use, but I should confirm that before dropping it.

Tests should pin down several things. A successful delete leads to a GET of the current page. If that page fails, the next request is page 1. If page 1 keeps failing until the resends run out, the table keeps its rows and the label shows page 1. In the existing summary tests, the fixed `qWait` sleeps should become checks that a later triggered reload is the next request the service sees.